The --frame-at, --size and --out options are read by a parser that lives with the frame-at code and serves only the X player. The Windows player reads its command line on its own, so the two players can drift in what they accept and in the messages they print. I want one shared reading of the screensaver command line in the engine, frame-at options included, so both players behave the same and it only has to be kept right in one place.

Today parseFrameAtArguments first checks whether "--frame-at" appears anywhere in the arguments. If it does not, it returns with asked false. If it does, it walks the arguments in pairs and allows only --frame-at, --size and --out. It reports the first problem it finds: an unexpected argument, an option with no value, a bad time or size, or an option given twice. If nothing else is wrong but any of the three options is missing, it reports "--frame-at needs a time, --size and --out.". This is really command-line handling: deciding which mode the program runs in and which arguments are allowed. It does not belong beside parseFrameAtMs and parseFrameSize, which only read single values. The X player now moves to a command type in the engine that it shares with the Windows player, in place of its own player command line. So this function should go, and the shared command parser should take over the frame-at mode, most likely building on the two value readers that stay here.

Deleting the function also means removing FrameAtArguments and its declaration from the header. Any remaining callers need a check, probably only the old player command line code. The ReadsAPlayersArguments test goes too. Its cases should come back in the shared command's tests, because the behaviour still matters. Options must be accepted in any order. A trailing --frame-at with no value must give "--frame-at needs a value.". A stray "/s" must be rejected once frame-at mode is chosen. "--size 64" must produce the message that names the 16384x16384 limit. A repeated option must be reported as given twice. A missing --out must give the combined message. I intend to keep those texts exactly as they are.